A network printer's connection currently poses as a serial port. It inherits a serial line's open and line set-up, which it disables with stubs that do nothing or always fail, so code can hand a socket to anything that expects a COM port. The socket should offer only what it really is: a stream that connects, writes and reads. Failures to build the device should also raise the library's proper error type rather than a bare message string, so callers catch one kind of error.

Today SocketDevice derives from SerialDevice and overrides open(int) as final returning false and setUp(int) as a final no-op, because a port number names no connection. That lets a socket stand wherever a serial device is accepted, and a call to open on it fails silently instead of being refused at compile time. I want the part both devices share to become its own base, a stream device, holding the write, read, thread and overlap contract that the header comment already describes. SerialDevice keeps open and setUp on top of it, and SocketDevice derives from the stream base directly, adding only connect. Keeping the stubs would be less work, but they leave a lie in the type, so I drop them. The header comments move with this: they now call the socket a stream device like a serial line, and say that connect opens it rather than replacing open and setUp.

The header probably got WriteLimits through serial_device.h, so it needs write_bounds.h directly. The other backends are moving from throwing const char* to Error, and makeSocketDevice's comment should say it throws an Error. The socket backends' construction paths still need a look to confirm they really throw Error. A test should check that makeSocketDevice still returns a working device whose connect behaves as before, and that resource failures surface as Error.